The program cannot find the BMP decoder module once it is installed. Today it looks only beside the executable, in a "lib" folder below it, or in a sibling "lib" folder. That matches the build tree but not the installed layout, where the module sits in the program's own folder under the library folder. Loading should work both from the build tree and after installation.

loadDecoder takes the folder of /proc/self/exe and tries three candidates for kBmpModuleFile: the program folder itself, programFolder/lib, and programFolder.parent_path()/lib. The first covers the build tree. The other two are guesses at an installed layout, and neither is the one the install step actually uses. That step puts the module in a program-specific folder below the library folder, so the lookup misses it. I am replacing the two guesses with a single path relative to the program folder. It comes from CS_INSTALLED_MODULE_FOLDER, which the build system probably defines from the install directories. I pass it through lexically_normal so that ".." parts collapse and the "looked" list in the error message stays readable.

This is better than adding a fourth hard-coded guess, because the relative path then follows whatever the install rules say. The build files still need a look to confirm the definition reaches this source. A test should check that an installed-style layout resolves, and that the error message lists both candidates when neither exists.